At startup the main window already shows the wine list and its first cards from what was read ahead, without running those queries again. It still reads the first wine's bottle lines and their sums (quantity and purchase total) afresh on the main connection, which slows the first display. The first wine's bottle pane should be filled from the read-ahead too, with the same lines and heading it would have shown after reading them itself.

Today the read-ahead carries the wine list's lines, its opening rows, the colours and the first cards. RefreshBottleList builds its SQL through setFilterLine and replaceClauseLine and then always opens BottleMainList on the main connection. ShowBottleSummary then runs bottleTotals to set the heading. So the first show still triggers the bottle select and the sum queries. I plan to have the read-ahead also read the first wine's bottle rows and totals, using the same view of lines that the pane builds, and have RefreshBottleList take those rows once. I will only do that when the wine, the exact SQL lines and the connection's change stamp all still match. Otherwise it reads as before. The heading then comes from the stored totals. The stored bottles must be dropped whenever the wine list is rebuilt, so that a stale read is never reused.

The test for the main form should pin down that showing with the read-ahead runs none of the statements involving "TotalPurchasePrice" or "Sum(BOTTLE.Quantity)". This is in addition to the existing card checks. It should also check that the bottle pane's card count equals the BOTTLE rows for the first wine's id. And it should check that Lab_Bottle shows figures::bottleHeading of that wine's summed Quantity. That guards against the shortcut giving a different result from a normal read.